Every ustring, even a one-letter one, costs two pool blocks today: one for the stringbase object and one for its text. Most strings in the messages are short, so this doubles the allocations and spreads small texts across memory. Short texts should live inside the buffer object itself. Longer texts keep the current layout. Bytes, length, zero termination and sharing on copy must stay exactly as they are. Moving a ustring should take over its buffer instead of copying it.

Right now ustring(const char*) builds a stringbase that pools its text apart from the object, and the other constructors call alloc(len), which does the same. I want a factory, stringbase::make(n), that picks a final subclass holding the text inline, with room of 16, 32, 64 or 96 bytes. At n of 96 or more it falls back to a plain stringbase. Each subclass has its own pooled allocation, so a sized delete returns the whole block to the right class. A static_assert pins the sizes to 48 and 128 bytes at the two ends. The subclass destructor clears str so the base does not free the inline text. The constructors switch to allocnew, and the const char* one copies through allocnew below 96 bytes.

The boundaries are the risk. The rule is n < 16 and so on, so lengths 15/16, 31/32, 63/64 and 95/96/97 each fall on a different side. The test walks those lengths, plus 1, 14 and 300, through all three constructors. For each it checks the bytes, bytelength, the terminating zero at tostr()[n], that a copy shares the same pointer, and that a zero length still gives length 0. A second test pins the move: the pointer carries over, the source becomes null, and a self-shared move-assign still drops just one reference.